In the Pitágoras solver, after Control+M and then Shift+Tab from "Término A", focus should not jump to the hidden triangle. It should land on the working ("Desarrollo"), which now stands in the window's tab order. The focus-reporting test needs to expect that stop instead of "Término Y".

The accessibility data row "Mayús+Tab no vuelve al triángulo oculto" presses Control+M, then Shift+Tab in frmPitagoras. It expects focus to be reported on "Cateto a", then "Término A, numerador izquierdo", then "Término Y, denominador derecho". So stepping back from the first proportion box wraps to the last one. The working panel is being reworked, with a bar at the window's foot and a focus mark drawn round its text like every box. It probably now takes focus as a stop in its own right, so going backwards from "Término A" likely reaches it first.

I only change the last expected name to "Desarrollo". The row's point does not change: "Cateto a" is still not expected after the first step, so the triangle stays out of the order. I still need to check that the panel's accessible name really reads "Desarrollo" and that it sits where Shift+Tab lands. The other rows, like the forward "Tab en orden de lectura" row, keep their expectations as they are.